Two preference-file test sources each define their own identical helper that builds a BookmarkRecord from a name, notes and character position. Keep one shared definition next to the other test helpers so the copies cannot drift apart as the record changes.

This test file defines a file-local `bookmark(name, notes, position)` that fills `Name`, `Notes` and `CharPos` on a `BookmarkRecord` and returns it. A second preference-file test has a byte-for-byte copy of the same function. Both already pull `readBytes` from the shared `test` helper namespace. So the natural home for the builder is that helper module, declared in its header with a short comment and defined beside `readBytes`. I prefer that over a common header-only inline copy or a fixture method, because it matches how the other helpers are shared.

In each test file I drop the local definition and add `using test::bookmark;`. Here it sits next to the existing `using test::readBytes;`, so the call sites stay unchanged. I need to check that the `test` namespace and the helper header can see `BookmarkRecord`, and probably add an include there. There is no behaviour change. The existing tests that build bookmark records should still compile and pass as they are, and they cover this already.